Operator lookup in expression text is a hot path in parsing, and comparing each scanned token with the wanted operator costs more than it should for one- to three-character tokens. Make the lookup cheaper without changing which positions either find_operator overload reports.

Both find_operator overloads work the same way. They return npos early when op is empty or its first character never appears. Otherwise they walk the tokens through scan_operators (directly, or via find_operator_if) and test each token with std::string_view's ==. One overload stops at the first match. The other keeps the last index. That == probably goes through char_traits::compare, and for tokens this short that likely costs more than a plain loop. The shared scanner is already being reworked into a per-character kind table in the header, and that header now gains a constexpr same_token that checks the sizes and then compares characters inline. I'll use same_token in both lambdas and keep the first-character prefilter as it is.

The results must not change. Tokenisation still means "=" never matches inside "==", and "<" never matches inside "<<". A size mismatch returns false right away. A test should pin first and last matches, nested brackets, literals and unary signs such as "5 - -3" to the same indices as before.